When the operator gives up waiting on a file job, either after its change was made or while the call that makes it was still in flight, the work carries on alone. The main thread then has no way to learn how that work finally ended. The box he reads can only say that he will be told once the folder answers, and it never shows whether the design was actually saved or the change made. Callers need a way to be told on the main thread when a given-up job's work has finished, together with the answer it finished with, so those boxes can show the real outcome.

Today `StartFileJob` wraps the work in a `TFileCall` and hands back a `TFileJob`. Once the job is cancelled, its answer "never comes": `done` is told with nothing, and the only later signal is `WhenKnown`. That signal fires when the call making the change has answered, which is not when the whole work has finished. The work can still have steps after that call. A save can, for example, end with `operation_in_progress`, meaning a step is left to the folder. So a caller who gave up cannot read the answer the work ends with, even though the `Answer` object lives on, captured by the work lambda.

I don't want to reuse `done` for this. Its contract is that it runs once, and after a cancel it runs with nothing, and callers depend on that. Stretching `WhenKnown` is wrong too, because it answers a different question. What I need is a third notification: the work has ended, and here is its answer. I add a small `detail::TWorkEnd` that the work thread marks with `Ended()` right after `work(call, *answer)` returns. The main thread registers through `WhenEnded`. Under a mutex there are two cases. If the work has not ended yet, the callback is parked; `Ended()` takes it out and posts it with `PostToMainThread`. If the work has ended already, the callback runs at once. Setting `ended_` under the lock also gives the ordering I need: everything the work wrote into the answer happens before the main thread reads it, so the main thread sees a finished answer.

`TFileJob` is not a template, so it keeps the answer type-erased as a `shared_ptr<const void>` next to the `TWorkEnd`. The templated `WhenWorkEnds<Answer>` casts it back with `static_pointer_cast`. Holding that pointer also keeps the answer alive until the told runs. Both new constructor arguments default to empty, so any other place that builds a `TFileJob` keeps compiling. For such a job `WhenWorkEnds` simply does nothing. `TFileWaited` gets a thin forwarding `WhenWorkEnds` so callers of the wait can use it the same way they use `WhenKnown`.

On context, I follow `WhenKnown`'s shape and guard with a `QPointer`, but I allow a null context. The boxes that want this have no `QObject` to tie it to; they pass `nullptr` and rely on shared ownership of their box state. So I record `hasContext` and check the pointer only when one was given. Posts made after the application object is gone are dropped by `PostToMainThread`, so nothing runs at shutdown. `WhenEnded` calls `ReadyMainThreadPost()` first so that the relay exists before anything is posted.

Edge cases to watch are these. Registration can happen after the work has already ended, and the told must then run synchronously, not get lost. `TWorkEnd` holds a single parked callback, so each job is followed from one place; the callers need a look to confirm that. The told must never run before the work returns, even if the change-making call answered long before. The callers in the save and library code switch their given-up boxes to use this, updating a live box text with "The design was saved." or the not-saved text once the outcome arrives.

A test should cancel a job whose work blocks, register `WhenWorkEnds`, and check that nothing has run. It should then let the work finish and check that the told runs once, on the main thread, with the final answer value. A second case registers after the work has ended and expects an immediate call. Further cases check that a destroyed context suppresses the call, and that a job built without a `TWorkEnd` never calls.